Today the arena edition differs from other tables only in its buttons and voice element. It should also step its animations on a 1 ms ticker and log back buffers that cannot be made. Tables outside the arena keep their 3 ms ticker and stay silent.

CGameView::UseArenaEdition sets m_bArena, the voice element and the arena buttons, and that is all it does. The paint test for failed back buffers gets logging only by setting view.Painter().m_bLogBufferFailure = true by hand. So nothing ties the log line to the arena edition. The animation ticker stays at its default of 3 ms for every table. I want UseArenaEdition to be the single place that decides both. It sets m_Animation.Ticker() to a 1 ms interval and turns on m_Painter.m_bLogBufferFailure. Keeping the flag and having callers set it would leave the edition's behaviour scattered.

The paint test then calls view.UseArenaEdition() in place of poking the flag. It still checks that nothing is logged before that call and that something is logged after it. I also want a new test that builds a plain CGameView and an arena one and checks their intervals are 3 and 1. The early return in UseArenaEdition keeps a second call harmless. The include reorder in the paint test and the reformatting in the arena tests are only formatting.